The yes/no questions in the script manager do not behave like the rest of the program's question boxes. Asking to delete a script, closing a changed tab, opening a file over a changed tab, closing the window with unsaved changes, and a script's window.confirm all use buttons labelled plainly "예" and "아니오", so Y and N do nothing. Elsewhere "No" is even spelled "아니요". These questions should show "예(&Y)" and "아니오(&N)" with "예" as the default and focused button. Y and Enter should answer yes, and N and Escape no, so the keyboard works the same everywhere.

Today the script window asks its questions through the shared message-box code, and the question kind builds its buttons as plain "예" and "아니오". With no mnemonic on either label, the letters Y and N reach the box and nothing happens. Only Enter, on whatever button holds the default, and Escape do anything. The prompt seam's Confirm spells the negative "아니요(&N)", so the program already has two spellings of "No", one of them without a shortcut. The find-and-replace confirmation in the editor has the same plain labels.

The fix belongs in one place, the box that builds yes/no questions. It should always label the buttons "예(&Y)" and "아니오(&N)", and the caller should say which answer is the default. For the script manager and a script's confirm the default is yes. Replace questions, such as overwriting another seed file or Qt's own overwrite question in a save dialog, default to no, so only an explicit Y replaces. So Confirm takes a DefaultAnswer rather than hard-coding one.

The test for the script window has to go through the real box. The existing modal-answer helpers click a button directly, and that bypasses exactly what is broken. I want a small support helper, AnswerNextQuestion, that waits for the next question box, records its text, button labels, default button and focused button, then types the given key sequence into it and reports when it has closed. The other test files can share it.

The test runs one data-driven case per site and key. "delete" selects only del.js in ListView1 and calls DeleteSelected. Yes means the file is gone from disk. "close tab" opens other.js in a second tab, dirties the editor and calls CloseTab. Yes leaves one tab. "open" dirties the editor and opens other.js. Yes means the editor now holds "var other;". I use Escape there so the no-by-escape path is covered too. "close" dirties the editor and closes the form. Yes means it is hidden. "confirm" runs a plug-in whose init writes the result of window.confirm. That returns 6 for yes and 7 for no, so I check the written text for the matching value.

For every row I check several things. The question text matches the exact Korean string for that site. The buttons are "예(&Y)" then "아니오(&N)". The default is "예(&Y)", and the focused button is the default, because Enter only does the right thing if focus starts there. Then I check the side effect against the expected answer. I check seen->closed with QTRY_VERIFY first, so the assertions don't race the event loop. The lambdas capture paths and the form by reference, and they are evaluated only after the box has closed.

Other tests have to follow the new labels. The replace dialog's button list becomes "예(&Y)", "아니오(&N)", "취소", "모두 바꾸기". It also gets its own key test: Y and N without Alt while focus is on a button, Shift+N and Alt+N still meaning skip, and a stray X or Ctrl+Y doing nothing. The message-box data rows gain a default-button column. The prompt test now passes DefaultAnswer::No and expects "아니오(&N)". The seed manager needs a seam that keeps the queued answers but routes Confirm to the real QtPrompts, so its replace question can be driven by keys too.